The waiting-notes memory sweep does not cover a bowed note that carries a vibrato table, so its delay-line growth goes unchecked. Odelay growth that the budget grants is also left out of the buffer tally, so those bytes are never counted. Every byte a line takes should be tallied and the bowed case covered. When no notes get taken, the failure should also show the instrument's messages so the cause is visible.

Today Odelay::resize sets a local `granted` when a grant callback exists and the line already has length (`old > 0`). In that case it asks `_grant` for the extra bytes and returns if refused. It calls BufferTally::count only when `granted` is false. So a line made while its note is made gets tallied, but growth the budget grants is not. The sweep's MBOWED case passes only eight arguments, with no vibrato table, so it probably never drives a line through that granted path. I want the bowed case to carry a sine wavetable built with maketable("wave", ...) and pass it as the last argument, alongside the extra vibrato-related values, so the path is actually exercised.

I could drop the grant check entirely, but the budget should still be able to refuse growth. So I keep the refusal, which still returns early and tallies nothing, and always tally growth that succeeds. The comment will say that the note's own holds offset the count. First creation (`old == 0`) skips the grant as before and is still tallied. A longer argument list may be rejected outright, leaving `taken` at zero with no clue why. So the `taken > 0` expectation appends allMessages(). The remaining checks still pin that some but not all notes are taken, that "Not enough note memory" appears, and that Instrument::heldBytesTotal() stays within kBudget.